The scan and database lists show a host's IPv4 address, MAC, names and Other Names, but nothing about the IPv6 addresses the host answered on. That address information never reaches the window, the clipboard or the CSV and JSON reports. Both lists should gain an "IPv6 Addresses" column right after Other Names. It should show a host's addresses joined in a steady order with link-local last. It should sort, find and copy like every other cell, and it should be written to the report files. Files saved before this column existed must still read back as they do today.

Today the scan list ends with Other Names. The report tests pin that. The CSV header runs "IP Address, …, Compare Result, Other Names", followed by the compare keyword and the flags. The JSON object for a row has the keys compare, compare_text, flags, host_name, ip, mac, manufacturer, netbios_mac, other_names and workgroup. The record already has somewhere to hold IPv6 addresses, so the gap is in display and export, not in collection.

I want a new scan column, ScanColIpv6, after ScanColOtherNames, and a DbColIpv6 placed before First Seen and Last Seen. Both are file columns and neither comes after a column that is not, so the file layout rule still holds. Its title is "IPv6 Addresses" and its width is 260. The alternative of folding the addresses into Other Names is tempting because that column already joins several values. I reject it: addresses are not names, and JSON should carry them as a real list of strings. A pointer-to-member in ListColumn can mark a column as holding addresses, and the JSON writer can emit an array for it. CellUse::File gets its own form, the addresses separated by single spaces, so that they read back easily. The list form joins them with ", ". Import needs a new kImportIpv6 bit, and kImportAllFields has to grow to cover it.

On edge cases, rows with no addresses must produce an empty cell. In the CSV that is one more empty field before the compare keyword. Find should match without regard to case, so "FD00::1" finds "fd00::1". Older files, such as the nine-column CSV, must still read back.

For this report test, the CSV header gains "IPv6 Addresses" between Other Names and compare. Every sample row, none of which has addresses, gets one extra empty field. That includes the terminal-escaping case. The JSON key list gains "ipv6" in sorted order between "ip" and "mac". Other suites cover the column order, the widths, the copy text and the golden files.